When the configuration file cannot be used, the program falls back to defaults and, on the next save, silently writes over it. That wrecks a file written by a newer version (different stamp) and a damaged file someone could have repaired by hand. A file that exists but cannot be read is also treated as if it were absent, with no log message. What I want: a configuration file is never overwritten unless it is a valid record or does not exist. A refused file is kept under another name and logged. An unreadable file is reported and left alone.

Today LoadConfigFile opens the file with an ifstream and reads one ConfigRecord. It refuses the file if the stamp differs from kConfigStamp or if the size is not exactly sizeof the record, logs why, and returns false. SaveConfigFile does not look at what is on disk. It calls WriteFileAtomically and replaces whatever is there. So a refused file lasts only until the next save. An open failure in the ifstream returns false with no log, which makes "cannot read" look exactly like "not there".

The root cause is that the loader's verdict never reaches the saver. I could have load set a "don't save" flag, but that couples two calls that may be far apart, and it does not cover a file that appears or changes between load and save. Instead, both functions share one classification of the file on disk: valid, missing, refused, or unreadable. I read the whole file with ReadWholeFile, which separates Missing from Failed. Then I copy up to sizeof the record into a zeroed ConfigRecord and call it valid only if the stamp matches and the byte count equals the record size.

On load, a valid file is copied into cfg. Missing returns false quietly. Unreadable is logged with the path. For a refused file, the existing CRC and size messages stay. The size message now reports the real byte count, not a truncated gcount. The file is then moved aside with MoveAsideAsBad and the new name is logged. If the move fails, I log that the file will not be overwritten.

On save, the check runs again. Unreadable means I cannot tell what the file holds, so I log and return false without writing. Refused means I try the move aside again, which covers the case where it failed at load time or the file was replaced since. If the move still fails, the save fails. Missing and valid proceed to the atomic write. The cost is that one bad file can block saving until someone deals with it, but keeping the user's data wins.

Edge cases to cover. An empty file reads Ok with zero bytes, so the record stays zeroed and is refused unless kConfigStamp is zero, which I should confirm. A short file with a matching stamp in its first bytes still fails the size test. A file one byte too long is refused even if the stamp matches. Whether a directory at that path comes back as Failed or something else needs checking in ReadWholeFile.

SaveConfigFile gains a LogFunction parameter, so every caller has to pass one. The include changes from the registry store header to the file operations header, where WriteFileAtomically and the move-aside helper now probably live; that needs checking. Tests can install failing operations through ScopedFileOps. They should pin down that:
- a wrong-stamp file and a wrong-size file both survive a load and a save under the moved-aside name;
- an unreadable file is untouched and the save returns false;
- a failing rename during the move makes the save return false and leaves the original in place;
- a valid file and a missing file are written normally.